Callers of Spawn_Light_Effect have to pass a raw int32_t as the last argument, and nobody agrees on what "no entity to follow" means: some pass 0, others pass a local 0xFFFF constant. The value is really an entity to follow, so the API should express that with proper typing and make the common stationary-light case need no magic number.

Right now Spawn_Light_Effect takes an int32_t value and copies it straight into the light effect spawn params. The boss code in this file passes 0 for Explode_Somewhere and for the director's final death flash. The fire and buildings processors each define their own FOLLOW_NONE as 0xFFFF, and the spawn helpers use EXPLOSION_LIGHT_VALUE, also 0xFFFF. Those two sentinels agree with each other but disagree with the 0 passed elsewhere. Depending on how the light effect consumer reads the param, 0 may be taken as an actual entity handle rather than "none", which is worth checking. The cause is that the parameter is an untyped integer with no named default.

I'll split the function. One overload takes no follow argument and forwards ENTITY_NONE. The other takes an Entity_Handle follow and converts it with int32_t(follow) into the params. Every call site that meant "stay in place" drops its literal, including the two here, and the local constants get deleted. I'd rather not use a default argument of 0xFFFF, because that keeps the magic number and the int type.

The tests now pass Entity_Handle(3) explicitly. They should still cover the invalid-config log ("does not exist") and the full-storage refusal, and ideally check that the no-follow overload stores ENTITY_NONE.